The mapping from a message-dialog button to the modal result it yields is written out twice. The silent, headless implementation of the app services has its own private copy, and the console front end has another. Both must agree. For example, mbAll answers like OK, and anything unmapped gives mrNone. Today nothing keeps them in step, so a change to one can quietly make the front ends disagree about what a button returns. There should be one shared mapping that every front end uses, with the same results as now.

At present the headless services class carries a private static ResultOf that switches over MsgDlgBtn: Yes→mrYes, No→mrNo, OK→mrOk, Cancel→mrCancel, Abort→mrAbort, Retry→mrRetry, Ignore→mrIgnore, All→mrOk, and anything else falls through to mrNone. Its MessageDlg uses this on the first button it finds among Cancel, No, Ignore and OK, tried in that order. If none of those is offered it uses the first button, and it returns mrOk when the list is empty. The console front end has a free function with the same name and the same body, which it applies to the button the user picks. Having two copies is the whole problem.

I'll lift the mapping into one free function, ModalResultOf, in the corvina namespace outside the anonymous namespace. It gets a declaration next to the Cursor enum in the shared services header, with a short comment noting that All answers like OK. I could instead make the existing private static public, or have the console include the headless class. But the headless class sits in an anonymous namespace, and the mapping belongs to no particular implementation. A plain function declared beside the MsgDlgBtn and mr* constants is the natural home. I'm also renaming it, because ResultOf is too generic to put in a shared header. Both call sites in the headless MessageDlg switch to the new name. The console front end drops its copy and calls ModalResultOf too.

Behaviour should not change at all. A test should pin down the value for every MsgDlgBtn, in particular that mbAll maps to mrOk. It should also check that the headless MessageDlg still picks Cancel over No when both are offered, and still returns mrOk for an empty button list.